TMainFormDati, and helpers such as HasRight, TranslateChars and FormatDecimal, are moving into the core namespace. The invoices benchmark still names the session type unqualified and will stop compiling. It needs to name the type by its new place so the benchmarks keep building.

This benchmark file uses the session type unqualified in four places. One is the setup lambda passed to bench::database in invoicesDatabase. Another is the session member of InvoiceSession. The last two are the parameters of writeInvoicesReport and writeInvoiceLines. Once the class is declared inside namespace core, these bare names no longer resolve. Forward declarations elsewhere now wrap the class in namespace core, and the test and other benchmarks write core::TMainFormDati. So the fix here is to qualify each use the same way. I prefer that to a using-declaration at the top of the file because it matches how the sibling benchmark files are being updated. It also keeps the namespace visible where the session is passed around.

The type of the lambda's parameter has to match what bench::database expects. Its signature probably takes a callable over core::TMainFormDati now, which I should check. TPrIzrRekini is built from the session and may need its own constructor updated elsewhere. Nothing changes at runtime, so the real check is that the benchmark target builds and the invoice benchmarks still run.